The handle-lifetime load test still checks the old send model. Its waiters pump SendData with MSG_TYPE_NONE while the owner ignores them, and it expects them to come back with 0. The transport no longer hands send steps to the owner, so that scenario no longer exists. The threads that can really block without limit now are receivers waiting in ReceiveData and a sender held at the send bound. I want the test to prove that both ClosePort and closing the handle release every such waiter with XR_USER_ABORT, and that nothing leaks or hangs across thousands of cycles.

Today the test opens a fresh handle each cycle, runs an exchange, and on odd cycles starts three host threads that call SendData(nullptr, MSG_TYPE_NONE). It waits until each thread is in state S in /proc, and only then closes the handle. On even cycles it calls ClosePort first. It expects every waiter to return 0. That matched a design in which a send step from another thread waited for the owner to serve it, and the destructor released those waiters. The send path now lets a non-owner sender take the head of the queue itself, and nothing waits for the owner. The waiters in this test therefore no longer block anywhere meaningful, and the "serves pending hand-offs" remark at sendThread.stop() in the concurrent test is stale too.

The places a host thread can still wait indefinitely are a ReceiveData with no limit and a SendData that the send bound holds back. I'll make two waiters receivers on MSG_TYPE_BROADCAST, one with -1 and one with 600000 ms, so that both the infinite wait and the long finite wait are covered. The third waiter sends a stream message with the bound set to 1 through setSendBound on the XR9ALEthernet. The intent is that one message already waits and the next sender blocks with it. I still need to confirm which earlier traffic in the cycle fills that slot.

Release has two distinct paths, and I want each exercised separately rather than always letting the close do the work. On cycles where i % 4 == 1, ClosePort alone must wake the waiters, and Xr9AlCloseHandle comes only after they are done. On cycles where i % 4 == 3, ClosePort is skipped and the close of the handle must release them. Even cycles have no waiters and do both calls. Every released waiter must return -503, the XR_USER_ABORT value. If one is stuck, the test still _Exits, because a thread blocked inside the transport cannot be joined. The message should then say which path failed.

One edge case is the state-S check. A new thread's first contact with Qt does bookkeeping that can sleep on Qt's own locks. That would make the thread look as if it were in its wait before it actually is, and the close could then race ahead of the real wait. I'll call QThread::currentThread() before recording the tid, which needs the QThread include. The tid should only be recorded after that, so that a thread seen sleeping really is in the transport wait.

The fixture's own eth handle has to be closed at the start, since each cycle makes its own handle. Leaving it open would keep a second endpoint around and blur the leak accounting. I'll set it to nullptr so that teardown doesn't close it again. The combined check on the close calls should use EXPECT rather than ASSERT. A failed ASSERT would leave the waiters blocked, whereas the waitFor that follows reports the real problem.

The test should pin down four things. Each waiter type is released by each release path. The result is exactly -503, with the waiter index attached so that a wrong code is traceable. The process ends each cycle with no thread still inside the transport. A handle opened afterwards still works, which closeAndReport covers. The report line keeps counting cycles / 2 * kWaiters released waiters, which still holds because every odd cycle starts three.